Resetting the workspace does not reliably keep the user's favorites (自选列表). Start-up advises a reset when the reference tables in the main database are damaged. The code that counts and carries over the old favorites opens that same database through the full main-database wrapper, and the wrapper refuses a damaged file. In that case the favorites can be treated as absent. A reset must preserve favorites even when the old database is partly broken. Adding a favorite should also report why it failed.

Today MainDb serves most statements, including the poem queries and the favorites listing. The reset path opens the old data.dll with MainDb::open and asks store::allFavorites whether any rows exist. When MainDb::open refuses the damaged file, hasRows stays false. That is the root of the bug: the wrapper's gate stands between the reset and rows it only needs to count. I will have keepFavorites open a bare Connection (read-only) and count rows there. If the count itself fails, I treat the rows as present so the database is still kept. The restore side should read the old rows through a Connection as well.

The cleanest way is to pull the favorites statements out of MainDb into store/favorites_db.h, where they work on a connection. The poem queries move to store/poems_db.h for the same narrowness. MainDb keeps only add, find and delete. The column and readPoem helpers go with the moved code, and allFavorites leaves the workspace checks. addFavorite gains an optional error string carrying SQLite's UTF-8 reason, so the caller can tell the user why an insert failed. The store tests must switch to store::favoriteNamesInOrder and store::PoemsDb. They should still confirm that names containing %, _ or quotes match only themselves. A reset test with a damaged main database should pin down that favorites survive.